The processor's handling of several awkward real-world inputs is not pinned down by any test, so regressions would go unnoticed. MIDI can arrive with negative, past-the-end or out-of-order positions, and it must sound exactly as if moved into the block. Re-preparing must not drop MIDI learn or the preset identity. A preset document carrying saved MIDI-learn or UI sections must set only parameters and must not leak those sections into the state. Restoring state while audio plays must stay finite and end in the last state, with the held voice silenced. I want these behaviours locked in by tests.

The existing processor tests cover MIDI outside the block only in a narrow way: the test that clamps out-of-range events checks that the note is taken and the buffer left alone. They do not cover events that `juce::MidiBuffer::addEvent` would never produce, because it keeps events sorted by time. A host or fuzzer can still hand over a buffer whose raw positions are negative, as low as the smallest int, or earlier than the event before. To build such buffers I append the raw bytes with the raw-event helper from the fuzz code rather than with `addEvent`.

For the MIDI test I frame each case as a pair. The first list holds the events as given. The second holds where the processor should apply them: negative positions go to 0, positions past the end go to `blockSize`, and an event earlier than its predecessor goes to the predecessor's position. That covers a negative after a positive as well as a controller out of order. A second processor gets the second list through ordinary `addEvent`, and I compare every sample of both channels over three blocks with exact equality. Any difference in when a note starts or stops then shows up. I also check `currentNote` against the expected sounding note (-1 when the note-off past the end lands at `blockSize`) and compare `engine.modWheel`. The controller case depends on the mod wheel ending at the value of the later raw event.

Re-preparing is the next gap. A host may call `prepareToPlay` again with a new rate and block size, and nothing checks that this leaves the user's work alone. The test sets up a learned binding (CC 74 to `filterCutoff`), a pending learn on `drive`, a preset name and source, and a changed parameter that marks the preset dirty. After re-preparing at 96 kHz and 512 samples, all of that should remain. The pending learn should take CC 20, which drives `drive` to 24 at value 127, and CC 74 should still push `filterCutoff` to 20000.

Applying a preset document is where sections can leak. A document may contain MIDILEARN and UISTATE children, as a saved session does. Applying it as a preset should set only the parameters, here `drive` to 5. The value tree must not gain those children, so `createStateXml` should still report 82 children. The processor's own identity ("Mine") should stay, and dirty should be cleared. The saved state afterwards should hold 84 children: exactly one MIDILEARN with the processor's own `filterCutoff` binding, and one UISTATE with its own name and an `activeView` of "0", not the document's "3". A CC 1 move must leave `osc1Wave` unchanged, which proves the document's binding was not adopted. The exact counts are deliberately strict, so changing the parameter set will mean updating them.

The concurrency case runs a real audio thread that plays notes and the mod wheel while the message thread restores two alternating states 100 times. Each state is built by a small helper that saves a fresh processor. Between restores the message thread waits on an atomic block counter, yielding until two more blocks have played. Output must stay finite throughout, and the final parameters and preset name must match the last state. A restore should also silence the voice at the next block, so I check that `currentNote` and `engine.lastNote` are both -1 after one more block.

None of this needs new test infrastructure beyond `<atomic>`, `<thread>`, `<vector>` and the raw-event header. The processor behaviour these tests expect probably needs work in the processor source and in the state handling. That has to be checked against the real code rather than assumed.